The up-down control ignores a device context passed with WM_PAINT. It always calls BeginPaint on its own window, so a subclass that paints through its own context can't have the arrows drawn into it. It should draw into the given context when one is passed, as the tab control does.

Right now the up-down Dispatch handles WM_PAINT by calling BeginPaint and Paint, then EndPaint. It never looks at wp. A subclass that wants the control to draw into its own context, for example a buffer it composes, passes that HDC in wp. The control throws it away and paints the screen instead. The tab control is getting the same fix. Its Paint already goes through the shared PaintControl helper, which takes an HDC. It just always gets nullptr, and it will now get the wParam.

So for the up-down I replace the inline BeginPaint/EndPaint block with PaintControl(ud.hwnd, reinterpret_cast<HDC>(wp), ...), and the lambda calls Paint(ud, dc). I expect the helper uses the given DC when it is non-null and falls back to BeginPaint/EndPaint otherwise. I should confirm that in the helper rather than assume it. The null path matters most: an ordinary WM_PAINT carries a zero wParam, and that must still validate the update region, or the window will be sent paint messages again and again. WM_PRINTCLIENT doesn't change. A test should check that a WM_PAINT with a memory DC gets the arrows drawn into that DC, and that a plain WM_PAINT still paints and leaves no invalid region.